The hostile-input tests carry more setup code than they need. The entry record has a constructor that only copies and derives fields from a table row. The child-process helper declares the same report file and stream twice, once for the child and once for the parent. The long settings file used by the fault tests is built in C++ instead of living with the other hostile data in tests/data/hostile.txt. I want this trimmed so each piece of data and each declaration exists in one place, with every test behaving exactly as before.

Today `Hostile` has an explicit constructor taking a `QByteArrayList` row. It fills `what` and `bytes` from the first two columns, sets `regular` when the bytes do not start with '@', and sets `reads`, `writes` and `plays` from words in the third column. It picks `proposed` as `renaming::kFileNotFound` for non-regular entries, `renaming::kTagInfoError` for unreadable ones, and otherwise `row.value(3)`. The only caller is the loop in the test setup, so I'll drop the constructor, keep `Hostile` a plain aggregate, and brace-initialise it in that loop. `regular` and `reads` become locals there because `proposed` depends on both. The order of the braces has to match the member order: what, bytes, regular, reads, writes, plays, proposed. `row.value(3)` still returns an empty value when a row has no fourth column, so short rows keep working.

In `runInChild`, the child and the parent each declare their own `QFile f(file)` and `QDataStream stream(&f)`. I'll declare them once, before `::fork()`. Each process gets its own copy after the fork. Nothing is opened until after the fork, because the child opens for writing inside its branch. So no file handle is shared, and the parent's reading of the report is unchanged.

The fault tests build the settings text in `settingsText()`: a Position and Folder section, then ten generated DirList entries with CRLF line endings. I'll move that text into a "settings" section of hostile.txt and have `settingsText()` return the first row's second column. Because of that, `faults_data` no longer passes a "settings" substitution. The "faults" section of hostile.txt probably still refers to it, so that file needs a look, and it must now hold the settings text byte for byte, CRLFs included. The existing tests should pass unchanged. A quick check that `settingsText()` is non-empty and still contains the DirList entries would catch a missing or badly escaped section.